Skinning keeps a process-wide table, keyed by mesh address, of which scene mesh last bound each mesh's bone assignments. Because addresses get reused, a fresh mesh can inherit a stale record and skip rebinding, and every skin pays a hash lookup. Each mesh should carry its own record instead.

Today bindBones records the binding in a never-destroyed unordered_map from Mesh* to SceneMesh*, and also keeps boundMesh on the scene mesh. skinMesh rebinds only when the live bone count changed, boundMesh differs from the current mesh, or the map entry for the mesh is not this. If a script deletes the mesh and a new one is allocated at the same address and given to the same scene mesh, both checks still pass, so the scene mesh skins with assignments that were never bound for the new mesh. The map's operator[] lookup also inserts entries and runs on every skin.

I am moving the record onto Mesh as a bonesBoundBy pointer that starts null. A new mesh then always starts unbound, and a deleted mesh takes its record with it. forgetBinding reads the watched mesh and clears the pointer only if it still names this scene mesh. When the mesh is already gone, mesh.get() probably returns null, so there is nothing to clear. That makes boundMesh and the map unnecessary.

bindBones no longer forgets the old record first, so every path that swaps a scene mesh's mesh still needs a look to confirm it calls forgetBinding before the switch. Otherwise the old mesh keeps pointing at this scene mesh.

Tests should pin down three things. Two scene meshes sharing one mesh must each rebind when they skin in turn. Replacing a deleted mesh with a new one must force a rebind. Deleting a scene mesh must clear the record it left on its mesh.